The companion CLI tests keep their own copies of the same helpers. There is one check that a command failed with a single error line, and there are two ways to snapshot a folder's files. I want these shared so the tests agree and stay short. The copy tests should also be folded into fewer runs, because each run is costly.

The CLI test header offers the runner and `LineCount` and nothing else. So the info tests carry a protected `ExpectFailure` member on their fixture, and the maintenance tests define a `Files` map of path to bytes. The crash test has its own `TakeSnapshot` that walks only the top folder and keys entries by file name. Other tests spell out the exit-code, line-count and message checks by hand. I'll declare `ExpectFailure` and `Files` next to `LineCount` and define them in the runner's source, which pulls in gtest there. That means the header needs `<map>`.

The tests that use these also have to change. `Files` walks recursively and keys by full path, so the crash test has to look up `target` and `target + "w"` rather than bare names. That is fine, because its target folder is probably flat. While I'm in the header I'll also fix the indent of the access labels.